SELECT … INTO copies computed whole numbers into the new table without checking them against the range of the column it creates. For example, a sum that goes past the range of a Long is stored as an out-of-range value when it should fail with error 6, as any computed number does. Separately, a FROM clause with a very long chain of joins can exhaust the stack while it is bound, when it should fail with a clean error.

Today bind_select_into builds the CREATE TABLE from output_column_type for each item, then emits "INSERT INTO … " followed by sel.render(), so each value goes in exactly as the select computes it. For a Byte, Integer or Long column nothing checks the value's range. The conversion path does not help either. In convert_sql, an integral source going to an integral target is passed through as is whenever it is not Long narrowing to a smaller type, so computed arithmetic that overflows the column's range is never caught. I want each whole-number item to go through store_as with its new column's type, and I want store_as to treat a computed integral value (no bare column behind it) as if it were a Double. That sends it through jet_clng, jet_cint or jet_cbyte, which range-check it. Literals keep value_sql. Bare columns still pass through, because a column already holds values of its own type. convert_sql's passthrough also needs to follow a real "fits" rule: Byte fits Byte, Integer and Long, Integer and Boolean fit Integer and Long, and Long fits only Long. The render call then has to take the per-item SQL as a replacement for each output value; I still need to check that render supports that.

bind_table_ref recurses on ref.left for joins. The parser builds a long join chain in a loop, so the resulting tree can be very deep. I will add a DepthGuard there, like the parser's own guard. Tests should cover three things. An overflowing computed sum in SELECT INTO should give error 6. A bare Long column copied into the new table should go through unchanged. A long chain of joins should fail cleanly instead of crashing.